The test fixture for capture modes is called CaptureModesTest. That name only echoes the class under test and says nothing about what the tests cover. Test reports should read as statements about capture-mode state: which marks show as checked, that loupe and fixed exclude each other, and that toggles from the UI set the mode. The fixture should be renamed so the suite's output reads that way.

The fixture builds an ActionList with PopulateActions, hands it to a CaptureModes instance, and offers Command(m) to reach the action for a mode. Its tests already have sentence-like names, such as WhatIsSetShowsAsTheChecksAndLoupeAndFixedExcludeEachOther and AToggleRunFromTheUserInterfaceSetsTheModeItsCheckAsksFor. Prefixed with "CaptureModesTest", the report reads as a class name plus a claim. Prefixed with "CaptureModeState", it reads as the subject of that claim. I'm renaming the fixture rather than the tests because the test names already say what they should. A rename costs nothing in behaviour: the constructor, Command helper, actions_ and modes_ members all stay as they are.

Every TEST_F that names the fixture has to follow, and the constructor name changes with the class. I need to grep the rest of the file and the project for any remaining CaptureModesTest, such as later TEST_F entries, gtest filters in build scripts or CI config, or docs that mention the suite. A stray TEST_F among those would fail to compile, while a stale filter would silently match nothing. No new test is needed. The check is that the same tests still build and pass under the new suite name, and that no filter drops them.